The fuzz target that exercises narrowing ("Doorzoeken"), sorting ("Sorteer") and restoring ("Vorige") no longer matches how the dialog keeps its state. It still reads the sort mode as process-wide state, keeps the result backup on the dialog object, takes the result maximum from the dialog, and calls commands with the dialog alone. Per-search state and form values are now kept apart from the front end and passed in explicitly. The harness should drive the commands that way and check the same invariants, so that each fuzz input starts from fresh state and stays reproducible.

Right now the harness builds a FuzzDialog, fills the result list through fd.view.results, and seeds fd.dialog.resultBackup with every input line except the last. It then calls RunCommand(fd.dialog, id) for kDoorzoeken, kSorteer and kVorige. The checks read the global sortMode and compare counts against fd.maxResults. It includes engine_types.h and results/result_state.h to reach those globals and types.

The commands now take a session holding per-run state (sort mode, result backup, case mode, the run record) plus a form holding what the user typed, including maxResults. Reading a global sortMode is wrong for the new code, and it was fragile anyway. It probably carried over from one fuzz input to the next unless something reset it. So every sortMode read becomes fd.session.sortMode. Every resultBackup becomes fd.session.resultBackup. Every RunCommand call becomes RunCommand(fd.session, id, fd.form), and the maximum comes from fd.form.maxResults.

I could keep thin global accessors that forward into a default session, so the harness barely changes. But then the fuzz target would test a path the real front end no longer uses, and hidden shared state would come back. Passing session and form explicitly matches the unit tests, which already set session.sortMode and form.mustContain directly. The only include the harness still needs from the engine is the search type header. result_state.h can go.

The invariants themselves stay as they are. The summary opening decides which bound holds: "Doorzoeken maximum bereikt: " means kept equals the maximum, the interrupted opening requires a stop during a pump, and otherwise kept is below the maximum. CheckSort still leaves the lines and mode untouched when there are at most two lines (one result plus the summary). Otherwise it expects the mode to advance by one modulo 4, the summary to stay last, and neighbours to be in order. The onPump lambda still asserts that kDoorzoeken and kGaZoeken are refused while a narrowing pumps. It still runs the configured sort, stop or restore command, now on fd.session with fd.form. After narrowing, sortMode must be 0 unless a sort ran during a pump. That check only makes sense if each input starts with a fresh session, which FuzzDialog should guarantee.

Other pieces must line up. FuzzDialog has to expose session, form and the result list as fd.results, which is where the input lines are now appended. I still need to check how it wires the view to the session. The search fuzz target moves to the same shape. It reads fd.session.run.resultCount instead of a global run state, and it installs a word file set on the session instead of setting a global prefix. The narrowing unit tests switch to a session fixture as well.

The fuzz checks should pin down the following. The backup is never changed by narrowing or sorting. "Vorige" restores exactly the backup followed by the "N regels hersteld" line. The sort mode is unchanged by the restore. Narrowing never keeps more than one fewer line than it started with, and it respects the form's maximum. If any of these fail after the move, that points to state that leaked between the session and the form rather than to a change in the commands.